The image and scene code uses unclear names: the per-image placement offset is called LodX/LodY, the global scene is TheScene, and redraw and resort flags look like local fields instead of globals. These names slow down anyone reading or extending the code. The offset should carry a descriptive name, and globals should be easy to tell apart from members. Behaviour must stay the same.

Image keeps an offset that is added to its raw view position to give the public coordinates. GetPx, GetCx, GetPlacedView and SetPx all use it, and it is stored as LodX/LodY. Nothing in the code explains "Lod", and the methods around it (SetLod, LodToPos, SetPosClearLod, SetPx, SetPos2) are just as cryptic. I am renaming these to OffsetX/OffsetY, SetOffset, OffsetToPos, SetPosClearOffset, SetPlacedPos and MoveTo. The globals get a g prefix: gScene, gRedrawRequested, gResortRequested, gScreenWidth and gScreenHeight. This is a pure rename with no logic change. The arithmetic through Add and Sub stays exactly as it is.

Because this is a rename, every use has to move together or the build breaks. That includes Image itself, the factory and preview code, which probably also has ActionNr to rename to ActionIndex, and every test fixture. In this filter test file that means the pivot test's offsets and the scene add/remove calls in the opacity test. The existing tests already pin down the behaviour: pivots still account for the offset, and blending still works through gScene. They only need the new spellings. A search for leftover Lod and TheScene uses elsewhere is still worth doing.